When the Astrolog program or one of its files sits in a path with blanks, such as C:\Program Files\Astrolog\astrolog.exe or "Mira Example.dat", each day's engine run gets that path broken into several arguments and fails. Paths with blanks, including non-ASCII names, must reach Astrolog whole. The test suite must also build and pass on Windows, which has no SIGKILL.

Today run_pass builds each day's engine call by joining the program path, the two data files, the date and the listing path into one string with astrolog_command_line. It then cuts that string apart again with split_command_line. Any blank inside a path therefore becomes an argument boundary. Quoting inside the joined line would only move the problem into the splitter's quoting rules. The cleaner fix is to build the argument list directly as astrolog_arguments and hand that vector to the RunPool. astrolog_command_line stays, but only as the words joined by blanks for the user to read. Both passes use it, so the list order has to be exactly the one the line had: program, -i first_file, -i second_file, -T month day year, -R, -os listing.

The test should pin the list element by element. It needs a program path and a data file that contain blanks, and a listing name with UTF-8 bytes, so that no part gets split or re-encoded. The existing test of the joined line should still pass unchanged. In the test on runs that left no listing, the SIGKILL case has to be guarded with #ifdef SIGKILL, because Windows lacks that signal and the file would not compile there.